The text a user reads about a failure is put together inside the lower layers. The web layer writes its own English sentences about network faults, and query failures carry a ready-made message string. All the wording a user sees should come from the command-line layer. That way it stays in one place and reads consistently in both the stderr line and the JSON "error" message.

Today Web_DescribeFailure in the web layer turns a WebOutcome into an English line, for example "could not resolve host" plus the host name. It falls back to "the server" when the host is empty, and it builds the "larger than 16 MiB" text from the body cap. Meanwhile SayWhy and Cli_JsonDocument print failure->message straight from the query layer. So the phrasing is spread across layers that should only report facts. I want the web layer to keep only facts, so it exposes Web_BodyCap for the cap. The sentences then move into a CLI-side failure_words.h. Its describer takes the failure kind and host, and a query-level describer takes the QueryFailure and the parcel number. SayWhy therefore needs the whole QueryResult.

This test file feeds every kind of fault through the server and checks the description. It now has to call Cli_DescribeWebFailure with outcome.failure and outcome.host. Each existing case's expected text should stay exactly the same, including the empty-host fallback and the size wording. That pins the move down as a change of place, not of wording.